The CSV export of orders hands text cells over unchanged. A customer, field or driver name typed on the terminal that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in office software. Such text cells should open as plain text. Plain numbers like "-5" or "+3,5" should stay numbers, and the computed numeric columns should not change.

Right now baCsv passes every field through strCsvField, which only quotes fields that contain ";", a quote or a line break. Nothing looks at the first character. The first six columns (order number, customer, field, driver, start, stop) come straight from the terminal's records, where anybody can type anything. The remaining columns are numbers and times that this code formats itself. So I limit the treatment to those six columns, using a column count inside the line lambda. The numeric columns, negative values such as "-5,000" included, have to reach the spreadsheet as numbers.

For a text cell I add a leading apostrophe, which office software reads as "keep this as text". I don't strip or replace the starting character, because the name should still read as typed. The apostrophe goes on before strCsvField runs, so the quoting rules still apply afterwards. A carriage-return cell therefore still ends up in quotes, with the apostrophe inside them.

Four cases need care. An empty text stays empty. A text that is only a plain signed number (digits with optional "." or "," groups) stays untouched. Text with "=" somewhere later, like "Hans = Fahrer", stays untouched. A composed cell such as "-5 (4711)" is not a plain number, so it gets the apostrophe. The header comment for baCsv needs to mention this, and the new helper needs its own comment.

A data-driven test should build one record with a given name as both customer and driver and check the whole CSV row. It should cover hyperlink, plus, minus, at, tab, carriage return, negative number, signed decimal and an "=" inside the text, and confirm that the numeric columns are unchanged.